The progress line reads like "1 / 3 Message or 33.00%": the two decimals are always zero because the per cent is cut down to a whole number first. It should show real hundredths, rounded half up. It must not claim 100.00% while messages are still left to send.

Today ProgressText computes percent as a truncated integer, shown * 100 / total, and then formats it as a double with two decimals. That only pads the number, so the hundredths are always 00 and the figure is floored, not rounded. A plain fix would be to format double(shown) * 100 / total with 'f', 2. I don't want that. A value that sits exactly on a half-hundredth, such as 1/32 giving 3.125, then rounds according to its binary representation and not by a clear rule. So I'm working in whole hundredths with integer arithmetic: (shown * 20000 + total) / (total * 2) is round-half-up of shown * 10000 / total. I do it in qint64 so large counts don't overflow. I then print the quotient and the remainder, with the remainder zero-padded to two digits.

One edge case is that rounding can reach 10000 before the last row, for example 19999 of 20000. So when shown < total I cap the value at 9999, which prints 99.99%. The total <= 0 guard and the use of ProgressPosition for shown stay as they are. Tests should pin down 1/3 as 33.33%, 1/32 as 3.13%, 19999/20000 as 99.99%, and a finished run as 100.00%.